Two small problems in how receipts are recorded. First, the fixed-width digit check wrongly accepts a field ending in a line break: a value that is one digit short, followed by a newline, has the right length and still passes. Such a field should be rejected, because it is not all digits. Second, when some receipts are collected at once, each due item is updated twice: once when it is marked as sent and again when it is marked as paid. Each due item should be written once, with the same end result as now.

Today recordReceipts fills temp.kv_recibos with one row per written receipt. It runs kMarkSentSql to set CSB19 = 1 on every listed due item, then writes the history. If any receipt is collected at once, it inserts the payments and their CobroVencs links. After that, kPaidSql makes a second pass over the same Vencimientos rows to set Pendiente = 0 and IdVencEstado = 2 for the rows whose Cobro is not null. Only then does it raise the balances and write the cash entry. So in a run where every receipt is collected, every due item is updated twice, and each pass evaluates the subquery over the temp table again.

I want one pass. I'll choose among three statements using the collected count that the function already uses. If nothing is collected, the plain kMarkSentSql is enough. If everything is collected, a single UPDATE sets CSB19, Pendiente and IdVencEstado together with no per-row test. Only the mixed case needs CASE expressions that check whether the row is among the kv_recibos rows with Cobro IS NOT NULL. I could use the CASE form every time, but the two common cases would then pay for a per-row membership test they don't need. That is why I'm splitting it. The function then loses the kPaidSql call inside the collected block, and the comment on kPaymentsSql has to say that the due item is now paid by the marks and not by that block.

Ordering deserves a check. The paid state is now written before the payments and links are inserted, where before it came after them. kPaymentsSql and kLinksSql read their columns (Importe, IdAsociado, IdFormaPago, IdVencimiento, Cobro) from temp.kv_recibos, not Pendiente from Vencimientos. kBalancesSql sums Cobros. So none of them see the change. I should still confirm that no trigger on Vencimientos or Cobros depends on that order.

Edge cases for the choice. With zero written receipts, collected is 0, the first branch wins, and the update touches nothing. I compare collected with int(written.size()) so the comparison doesn't mix signed and unsigned. The mixed statement must keep the existing Pendiente and IdVencEstado for rows that are not collected, which is why each CASE ends with ELSE that column.

The digit check is the other fix. allDigits uses the pattern "^[0-9]+$". In PCRE, a dollar sign also matches just before a final newline, so a string like three digits plus "\n" passes both the length check and the pattern when len is 4. I'll replace the regex with a plain loop: return false when the size differs from len, and return false for any character outside the ASCII range '0' to '9'. This also limits the check to ASCII digits, which the field formats probably expect, and it removes the QRegularExpression include and its static object. A comment should say that a line end is not a digit.

Tests should pin down the following. allDigits rejects a right-length string with a trailing newline, rejects non-ASCII digits and wrong lengths, and accepts exact digit strings. recordReceipts, with none, all and some receipts collected, leaves every written due item with CSB19 = 1. Collected items end with Pendiente = 0 and IdVencEstado = 2, and uncollected items keep their previous Pendiente and state. Payments, links and balances come out the same as before.